Adding or reordering a command in the command menu today means editing an enum of numbers, a long switch, a separate text-lookup helper, and the menu filler, all kept in step by hand. The menu and its dispatch should come from one place, so a new command cannot be half-wired.

Right now fillCommandMenu puts every entry of texts_.commandMenu into the combo. commandMenuChoice passes the selected text to commandNumber, which returns the 1-based index of the text that matches exactly, or 0. That number is then switched against a cmd enum running from kRunningInstances = 1 to kTickCount. The number appears in three places (text order, enum and switch), and nothing checks that they agree. I want a single table of rows, each with a number and a callable that takes the dialog and the selected text. The menu is filled from that table, and the choice is found by comparing each row's text with the selection. A map from text to handler would also work, but it would still need a separate list to keep the menu in order. A table keeps both the order and the behaviour in one spot.

The callable is a plain function pointer made from captureless lambdas. It takes the selected text because command 17, createTestReminder, needs that text. commandText indexes commandMenu by number − 1. This silently assumes every number is in range, so a test should check that each row's number is between 1 and commandMenu's size for both languages. A test should also check that a text matching no row does nothing, as the switch's 0 case probably did. I also need to remove commandNumber from the helper header and from its source file, and check whether any tests use it.